Some dictionaries are built without a block index: this happens when a block of 32 entries spans 64 KiB or more. The differential tests never cover that case, so nothing checks that fuzzy search still gives the same answers when it must measure every entry on its own. I want coverage for such a dictionary. It should confirm that search, visiting and hit counting all match the reference results, both on the caller's thread and on the thread pool.

The differential suite compares the fast fuzzy search paths against fuzzy_search_reference. Every case so far probably uses entries small enough that each 32-entry block gets an index. Going by the test comment, when a block spans 64 KiB or more the dictionary carries no index, and search falls back to measuring each entry itself. That fallback is a separate code path. A mistake there in entry lengths, block starts or ordering would slip past every current test.

I'd rather build a dictionary that really lacks an index than add some way to force the path from inside. So I build 40 entries with a 5000-byte tail, alternated with short "hus" entries. Eighty entries fill more than two 32-entry blocks, and a block holding about sixteen of the long entries is well past 64 KiB. I assert index_bytes() is 0 so the test fails loudly if the builder's threshold ever changes and the path goes quiet. The long entries start with varied letters and a number, so their ordering and block starts are not trivial. The reference must be non-empty, or the comparison proves nothing.

The test needs to pin down several things for both FuzzyThreads::Caller and FuzzyThreads::Pool. fuzzy_search must return the same count as the reference, and the same key and cost at each position. fuzzy_visit must call back in that same order, with matching costs and an exact total. fuzzy_hits must return the same number of hits. Whether the fallback needs any fix itself is something I still need to check once the test runs.